If a user names the program's own terminal as the serial port, for example by passing a tty path that is really their own session, it opens as if it were a device and gets configured and written to, which wrecks the session. This should be refused up front with a clear message saying it is the program's own terminal.

Right now OpenSerialPort opens the path, checks isatty, and then moves on to exclusive locking (TIOCEXCL, flock) and configuration. The controlling terminal passes isatty, so nothing stops us from reconfiguring and writing to the user's own tty. The check has to run after the isatty test and before any ioctl, lock or write, so the terminal is left untouched. I'll put the detection in a small Linux helper, IsOwnTerminal(fd), in its own header beside low_latency_linux.h. That keeps the platform logic out of this function. Comparing path strings would miss symlinks and /dev/tty aliases. Identifying by the open fd is probably sturdier, though the helper's exact method still needs settling.

A new failure value, kOwnTerminal, needs a case in DescribeOpenFailure so the user gets a specific message and not the generic kOther fallback. Tests should pin down three things. Opening the process's own tty returns kOwnTerminal with a detail ending in "this program's own terminal". A non-tty still returns kNotASerialPort. A real, unrelated tty is not flagged.